The gzip form of the importer accepts streams it should reject. A file cut short before its gzip trailer, or one whose CRC or length check fails, still imports whatever it inflated. A small file that inflates to a huge document is also read in full. Such files should fail as malformed input, so that damaged or hostile files do not import silently or eat memory.

Today IE_Imp_GZipScrivox::_readBytes just returns what gzread gives. gzread reports a truncated stream only through gzerror, and may hand back a short count. The import therefore sees a normal end of data and takes the partial document. Nothing counts inflated bytes either. I'll keep a running total in a member and a limit set in _openFile from the file's size: one hundred times that size plus 16 MiB of slack, so small files aren't choked. When a read returns fewer bytes than asked, I'll query gzerror, and any error other than Z_OK becomes a -1 return. The caller probably already turns that into malformed input, but I should check that path. If stat fails, the size counts as zero and only the slack applies. A limit based on file size is better than a fixed cap because it scales with legitimate large documents. The header needs cstdint and two uint64_t members, and the constructor has to initialize them.

Tests should cover four cases: a stream cut before its 8-byte trailer, one cut partway into the trailer, a flipped CRC byte and a flipped length byte, each giving STATUS_MALFORMED_INPUT. For the bound, 40 MiB of blanks in a paragraph compresses to about 40 KiB, well past the limit, while 12 MiB stays under it and reads with STATUS_OK.